The hall display ("Zaalscherm") rebuilds its whole content from the database after every data change. When a single result is entered, the screen waits out a short delay and then rereads the entire tournament before it shows anything. For large tournaments this is slow, and the result does not appear on the wall screen straight away. A change that only touches a result should show up at once, whatever the size of the tournament. Changes to the structure, such as a drawn round or a filled pool, should still lead to one full reload per burst.

Today LFlyHallDisplay keeps a HallContent in content_. Reload fills it by calling BuildHallContent on app_.Db(), and that call fills a fresh MatchBook for the whole tournament on every pass. The dataChanged signal of the main window is connected to a lambda that only restarts refresh_. That timer has an interval of 150 and its timeout calls Reload. Every change therefore lands in the same full reread: a result, a renamed pool, or a switch to another tournament. The cost of a result grows with the tournament, even though a result touches only one pool's open matches, counts and standings.

The hall content module now offers HallView. It is built once for a tournament and then takes DataChange values through Apply, recomputing only the pools the change touched. I will give the display a view_ member built on app.Db() in place of content_. Reload calls view_.Build(id, options_) and keeps the id in idToernooi_. Every reader of content_ goes through a Content() accessor: the window title, the header, the footer counts, MatchesOnPage and the paint of matches and blocks. That accessor presumably returns view_.Content() and needs declaring in the header, along with view_, idToernooi_ and Follow.

The dataChanged connection moves to a new slot, Follow(const DataChange&). I keep the timer path for structural changes (ChangeKind::kStructure) because those come in bursts. A round drawn or a pool filled fires many signals, and collecting them into one Build is cheaper than applying each one. The timer path also covers a tournament switch, where idToernooi_ no longer equals app_.IdToernooi(), and the case of no tournament (idToernooi_ <= 0). In both cases the view is not built for what the app now shows, so Apply would be meaningless. I considered letting HallView::Apply handle structure itself, since its comment says a structural change reads everything again. Doing that in the display would defeat the batching, so the timer stays.

One ordering problem needs care. If a reload is already pending on refresh_, applying an incremental change first is wasted work, and it could apply to a view that is about to be rebuilt anyway. In that case Follow returns and lets the reload take it in. Otherwise it applies the change and calls Repaginate. Repaginate is enough because the options do not change on a result. It recomputes pages_ from the new content, clamps page_ with std::min(page_, PageCount() - 1), and calls update. The open match list can shrink when a result comes in, so the clamp matters. The window title is left alone on an incremental change, which is fine because the tournament name does not change there.

Other files change along with this. The signal now carries a DataChange, and the match list pane's OnDataChanged follows changes the same way through its book. HallMatchRow gains idPool, and the content structs gain defaulted equality. That equality lets a test compare incremental and full results directly.

A test should build a HallView, apply a result change, and compare Content() with a fresh Build of the same tournament; the two should be equal. It should also show that a structural change only starts the timer, and that a change while a reload is pending does nothing. A test on the display should check that after a tournament switch Follow reloads instead of applying the change.